The demo subwoofers that stand in for types 2, 3 and 4 report model codes that no longer match the catalog's current subwoofer models. Discovery should show them under the current codes, for example Demo/DQ12X instead of Demo/DQ12, so each demo device maps to a real catalog profile.

Today identity_of turns a subwoofer type number into a brand, a model code and a level string. Types 2, 3 and 4 return model_codes::dq12, pws15 and dq15. Now that the powered subwoofers have their own catalog list, the demo devices probably have to report the X and R variants, dq12x, pws15r and dq15x, so that a profile lookup of the reported code succeeds. The demo test now expects the key Demo/DQ12X, which confirms the rename on at least one of them. Types 1 and the default case (dq10 and pws12) stay as they are, and so do the brand names and the "40" and "-30" strings.

I only swap the constants. I leave the switch alone and do not derive codes from the catalog, because the type-to-model mapping is fixed. I still need to check that the new model_codes constants exist and are entered in the USB and profile tables. The demo tests should show that every device is found under its new key and that each reported model code resolves to a catalog profile.